The maxent dual solver keeps a private helper that takes a dot product over a range of indices, using two running sums so the additions overlap while the result stays bit-identical from run to run. The solver uses it for the data curvature and for the Householder step of the triangular factorisation. Other numeric code could use the same reproducible dot product but cannot reach it, because it sits in the solver's local scope. The routine should be shared through the common numeric header, with the solver's results unchanged.

Right now dot2 sits in the solver source beside evaluate, curvature and triangular_factor. It keeps two accumulators, one for even j - from and one for odd j - from, running over [from, to). An odd leftover term goes into the first sum, and the function returns s0 + s1. curvature calls it for each pair b ≤ a to get the weighted row against row b over the whole grid, starting at 0. triangular_factor calls it from column c to m inside the reflector update. Nothing about it is specific to maxent. It is just a reproducible dot product with a fixed summation order, so it belongs with the other shared numeric helpers.

I'll move it into numeric/numeric.h as an inline function named dot_two_sums, include that header here, delete the local copy and change both call sites. Making it inline in the header keeps it available to the optimiser at each call site, the same way a file-local definition was. A separate translation unit could cost that. The body has to be copied operation for operation. Same accumulator split, same handling of the odd tail, same final s0 + s1. Any change to the summation order would change the bits in curvature's h and in r, and with them the solver's iterates. The header comment should state the even/odd split and the tail rule, since callers elsewhere will depend on that ordering.

The edge cases stay as they were. An empty range, where from equals to, gives 0.0. A range of length one goes only into s0. A test should pin down that dot_two_sums returns exactly the value a hand-rolled even/odd summation gives for odd and even lengths and for non-zero starts. Solver outputs on a fixed problem should stay bitwise identical.